The tab test fixtures carry more machinery than any test uses: the recording plugin logs every callback as a prefixed string, and there are small unused helpers. Trim the fixture so plugin objects only report their release, and make the tab-close test assert the exact release order.

Right now RecordingPlugin writes strings like "2:Exec" into a shared log for SetSite, Exec, the navigation and progress events, and Release. The tab test then only checks that LogOf(2).back() is "Release", which is loose. It doesn't show that the first tab's object went away too, or in what order. Because nothing reads the other entries, I'm cutting the plugin down to push its creation number onto a shared list of ints from its destructor, with empty overrides for the rest. SetSite still has to keep the browser, since AttachedBrowser depends on it. RecordingFactory can become an inline lambda in the fixture's setup, and the IsSim helper goes away everywhere.

In this file the local TabItemCount wrapper is used exactly once, so I'm calling SendMessageA with TCM_GETITEMCOUNT inline instead. The test should check that the tab bar ends with one item and that released equals {1, 2}: the first tab's object first, then the closed child's.